Taking a checksum of a file currently reads the whole file into memory first, so hashing a large file costs as much memory as the file is big and can fail outright. Checksums of files, whether CRC32, Adler-32, TCP, digest or HMAC, should stream through the file with bounded memory and give the same results as before.

Today `checksum_` calls `simple_io::read_bytes` on a file, which fills a whole vector, then runs the chosen method once over all of it. The problem lies in this header's interface. It offers only whole-file reads, so every caller that only needs to pass over the bytes pays for holding them all. I'll declare a piece-wise reader here, `read_pieces`, with a fixed piece size `READ_PIECE` of one megabyte. It hands each piece to a callback in order and raises access/cannot-open on open or read failure. A callback fits better than an iterator object because the descriptor's lifetime stays inside the function. I need `<functional>` for the callback type.

In the implementation, each piece is filled fully unless the file ends, looping over short reads. Only the last piece can be short, and an empty file yields no call. That matters for the TCP sum, whose odd-byte padding is correct only when every piece but the last has even length. A test should hash files larger than one piece, including ones of odd length and exactly one piece long, and compare the results with the in-memory checksum of the same bytes for every method.